The Options dialog gives no way to say which characters the cutter's display shows for codes 128 to 255. Tessaro always treats them as Western (ISO 8859-1). On cutters whose LCD has the Japanese HD44780 A00 character set, or a custom one, the menu texts therefore look and type wrong. On the Common page I want to choose between Western, the Japanese LCD table, or a character table file of my own. The choice should be stored with the other options. A file that is not a valid table should be refused, with the reason shown in the dialog, and the current choice kept.

Today the Common page of the OptionsDialog has the manual-in-browser box and the program language row, and nothing about the display's characters. The session now loads a DisplayCharset from options.displayCharacters. The settings code stores that value under "Display characters" in the main section and leaves the key out for Western. The main window shows the table in the status bar. What is missing is the place where the user picks it. I am adding a "Display characters" row under the language row, with the same half-line spacing in between, and options() copies the choice back into the ProgramOptions.

The combo box holds the built-in tables as entries whose data is the setting string: "western" and "hd44780-a00". After those comes a final "Table file..." entry with no data. A table file the user has taken shows up as one extra entry just before "Table file...". Its text is the file name, and its data and tooltip are the full path. The entry is inserted only when the box has exactly three entries, so choosing a second file reuses the same slot rather than piling up entries. On construction, "hd44780-a00" selects the Japanese entry. Any other non-empty value that is not "western" is treated as a path and given that file entry. Empty and "western" leave the first entry selected.

The awkward part is that "Table file..." is an action, not a value. If I read currentIndex() in options(), cancelling the file dialog would leave the action entry selected and save an empty setting. So I keep charsetIndex_ as the entry really in use. onCharsetActivated updates it for any entry with data. For the entry without data, it first restores the box to charsetIndex_ and then asks for a file. options() reads itemData(charsetIndex_), never the current index. I connect to activated rather than currentIndexChanged, because only a user choice should start the chooser and not my own setCurrentIndex calls.

The file dialog is hidden behind setTableFileChooser, a std::function that returns a path or an empty string. That way tests can supply a path without a modal dialog. takeTableFile is public for the same reason. It calls DisplayCharset::fromFile. If no charset comes back, it puts loaded.error into a word-wrapped plain-text label under the row, shows the label, and restores charsetIndex_. If the file loads, it hides the label, shows the file entry, and makes that entry the one in use. The error colour is a red passed through readableOn against the window colour, so it stays legible on dark themes. Choosing any valid entry also hides an earlier error.

One edge case is a stored path that no longer exists. The dialog still shows it as the chosen file and does not validate it on open. The session already reports the unreadable table, and the main window says Western stands in for it. Refusing the file silently inside the dialog would hide that. Another edge case is a cancelled chooser: the box must not change and no error should appear.

A test should check these cases. Western round-trips as "western", and the Japanese entry as "hd44780-a00". A good file passes through takeTableFile, returns true, and comes back as its path. A bad file returns false, shows the error label, and leaves the previous setting in place. Taking two files in a row keeps the box at four entries. A chooser that returns an empty string after "Table file..." is activated leaves both the selection and options() unchanged.